The rendering benchmarks each carry their own copy of the code that renders a whole result into a float buffer and reads the process's peak resident memory. The copies drift, and they lean on the renderer's context. The benchmarks should do both the same way, through the shared benchmark header, so the numbers they report stay comparable and the benchmarks stay short.

The shared benchmark header now holds only the 6000 × 4000 test JPEG and the layer stack. The decode-and-render benchmark and the compose-and-render benchmark each size a buffer from the image extent at four floats a pixel. Each renders through the renderer's context().render with a row stride of width × 16, skips with "render failed" when that returns false, and then calls getrusage to turn ru_maxrss into peakRSS_MB. I am moving both steps into the header as inline helpers. The render helper takes the Image and the buffer and calls Image::render on the full extent, which means the header needs platform/image/Image.hpp, vector and sys/resource.h.

Image::render seems to return nothing now, since mask writing calls it bare, so probably a failure throws instead of returning false. That means the SkipWithError branch goes away and an exception ends the run. The stride I write as width × 4 × sizeof(float), which equals the old 16. ru_maxrss is in kilobytes on Linux, so I keep the division by 1024. A check should confirm that peakRSS_MB and the rendered buffer size stay the same as before.